Modal waits are written out by hand in several places. The splash screen after start-up and the top-score name entry each run their own loop that sleeps on host events until a condition holds or the program ends. The waits should share one way of waiting, so they behave the same and cannot drift apart.

In RunProgram, step 9 fetches host::Host() and loops while the splash is not done, is still visible and the host is not terminated. Each pass calls WaitForEvent with a deadline one second past GetTickCount. TShowForm::EnterTopScore has the same shape of loop around the name edit. I am moving that shape into one helper in support/PumpUntil.h, host::PumpUntil. It takes the "done" predicate and probably folds in the Terminated check and the one-second sleep, so each caller states only its own condition. Here that condition is SplashDone or the splash no longer visible. The local Host reference goes away because nothing else in that step uses it. I need to confirm that the helper really stops on Terminated. Otherwise the splash could hang at shutdown.

The steps after the wait, closing the splash and BeforeDestruction, stay as they are. The splash lambda captures Splash by value and reads SplashDone, which is probably a file-level flag. A test should pin down that the splash still ends on a click, a key, its time-out, Escape, or being closed by the window system.